Selecting fibers with a bounding object calls IsInside for every candidate point, and each call looks up the time-step-0 geometry again. The calls are also made from several threads, so the code first needs a throwaway warm-up call to settle a lazily computed inverse transform. We want a way to ask "inside?" for many points that reads the geometry once, can be shared across threads, and always gives the same answers as IsInside.

Right now the selection loop calls object->IsInside for each cell corner and each point. Every call fetches GetGeometry(0) and maps the point from world to index space. Before the parallel part starts, a dummy IsInside at the origin is called only to force the inverse transform to be computed before the threads share it. I want a small value type that holds the object and its geometry, fetched once. It answers calls with WorldToIndex followed by IsIndexInsideShape, which is the same path IsInside takes. If there is no geometry, the test holds nulls and returns false. A default-constructed test behaves the same way. Whether the warm-up call can really go away depends on WorldToIndex being safe to call concurrently. That still needs a look.

The unit test has to pin down exact agreement with IsInside, not just approximate agreement. It uses a rotated and scaled object and samples points across and around the index box, with some points forced onto the faces at ±1.0 so boundary cases are covered. It also checks that a good share of points land inside, and that the default-constructed test says nothing is inside.